When a 3D-accelerated image has its memory bits purged and something later asks for its pixels, the pixels come back all zero. The renderer still holds those pixels in the image's textures, but the image has no way to get them back. Anything that reads a purged, textured image then gets a blank picture instead of what is on screen. Purged images should recover their real pixels from the renderer whenever the textures are current. They should fall back to zeros only when no such pixels can be had. Copying an image or part of one should also be covered by tests.

Today MemoryImage::GetBits rebuilds purged bits from whatever it still has. If there is palette data it calls MakeBitsFromPalette. If there is native alpha data it calls MakeBitsFromNative. Otherwise it fills the buffer with zeros, and a comment says the renderer's texture read-back is not available at that point. So a 3D-accelerated image whose only other copy lives in its d3dData textures loses its content for good after a purge. Reading the textures back is the renderer's job, and the image code has no link to the renderer. That is the cause.

I don't want the image layer to know about Direct3D. So I'm adding a TextureReader callback to ImageSet, alongside the existing loader, maker and display-data remover hooks. It takes the image and a destination buffer and returns false when the textures are stale. ImageSet::ReadTextureBits calls it when one is set and returns false when none is. GetBits only asks when d3dData is non-null, and it still zero-fills when the reader declines. Images without textures, or a set without a renderer attached, behave exactly as they do now. The renderer registers the reader. This follows the pattern the set already uses for display data, so no new dependency appears in the image code.

The edge case I care most about is staleness. The textures may no longer match the image, and then the reader must refuse rather than hand back the wrong pixels. I'm also relying on PurgeBits keeping the bits when there is nothing to rebuild them from. The test expects mBits to survive a purge before any textures exist, so I want to confirm that PurgeBits really does check this. It probably does, but I'll look.

The test for this enables 3D acceleration on the set. It installs a reader that fills one pixel only when d3dData points at a known marker. It then checks three things: a purge with no textures leaves the bits alone, a purge with matching textures frees mBits and GetBits returns the renderer's pixel, and a purge after d3dData points elsewhere yields zero. At the end the test resets d3dData to null, so destroying the image does not treat a stack address as real textures.

While I'm here, CopyImageRect and CopyImage have no coverage. I'll add a test that copies a 2x2 rect from a 4x3 image with distinct pixels, two columns and an AnimInfo. It checks that the copy is registered with the set, has width 2, keeps numCols and frameDelay, and holds source pixels 5, 6, 9 and 10 in order. The pixels go through the memory blit onto a fresh transparent image, and that compositing may round a channel down by one. So the comparison allows a difference of one per channel. What it needs to pin down is which source pixel lands where. A whole-image copy should match all twelve pixels under the same tolerance.